The batch command line always mattes with the default parameters, while the dialog can now turn on quality mode. Users running in batch need a way to ask for quality mode's preset with `--quality`. That way scripted runs can give the closer-following matte too.

Right now runBatchCommand builds a CMattingEngine with its default m_params. It then reads -i, -t and -o through switchValue. A switch's value can sit glued to it, as in "-ia", or stand as the next argument. I want to set engine.m_params to MattingParams::qualityPreset() when "--quality" appears as a token of its own. A plain search of the argument list is not enough. "-o --quality" means the output file is named "--quality". "-i--quality" is an input path. Element zero is the program path.

So hasLongOption walks the arguments from index 1 in the same way switchValue reads them. It compares each argument for an exact match. If an argument starts with a known switch and holds nothing after it but spaces, it skips the next argument, since that one is the switch's value.

Tests should pin down these cases:
- "--quality" at the end, and before glued switches, counts.
- "--quality" as the value of -o does not count.
- "--quality=1" and "--Quality" do not count.
- "--quality" as the program path does not count.

A process test should also check that quality mode writes a matte that differs from the default one.